Tests can leave top-level windows open, and the next test then meets them, which gives confusing failures that depend on test order. Every test executable should fail a test that ends with a top-level window still alive, and the message should name the leftover window's class and title.

The testing helpers in this file can already process events, reset the runtime and report QuitStatus. None of them can tell which toolkit windows still exist. Windows closed with a deferred delete stay alive until events are processed. So the check has to call ProcessEvents first, and only then list QApplication::topLevelWidgets(). Otherwise windows that are about to be deleted would be reported as leaks. I report each window as its metaObject className plus its quoted windowTitle, in a vector of strings. That lets the gtest check compare against an empty vector and print something readable when it fails. The include changes from QCoreApplication to QApplication plus QWidget, because widgets are needed now.

The caller belongs in the shared test main. It appends an EmptyTestEventListener whose OnTestEnd expects the list to be empty. The header needs <vector>. Some existing tests probably leave windows behind and will need a look. As a sanity check, a test that closes everything it opened should still pass, and one that leaves a window should fail with that window named.